The header carries a std::hash specialization for tavori::ExtractedDate that mixes every field. As far as I can tell, only one test uses it, to count distinct candidates. Remove that public hashing surface. The test should still check that a date repeated on two lines gives two candidates that share one date.

The header specializes std::hash for tavori::ExtractedDate. It combines date, score, lineIndex, raw, hasRepairedDigits and isTwoDigitYear with a multiply-by-31 scheme. Any field added to the struct later has to be added here by hand, or equal-looking values hash in ways nobody expects. The only user I know of is the OrderOfCandidates test. It builds an unordered_set of dates and an unordered_set of whole candidates just to check sizes 1 and 2. That is a roundabout way to say that two candidates share a date but are not equal. I still need to grep the project for any other unordered container keyed on ExtractedDate before I drop the specialization.

I would rather delete the specialization than keep it in sync. The test can compare directly: assert there are exactly two results, expect their date fields equal, and expect the candidates unequal. That relies on ExtractedDate and DateComponentsValue having operator== and operator!=, which the test will confirm. Once it stops using unordered_set, the <unordered_set> include in the test goes too. The std::hash for DateComponentsValue stays untouched.